Several windows each show an information or error message to the user by building the platform message request themselves, and they do it in slightly different ways. I want one shared way to show such a message, so every window behaves the same and a later change only has to be made once.

Right now TfmCmpStru::showMessage calls main_.dialogs().messageBox on the result of platform::message(text, kind), with kind set to Error or Information from the error flag. TfmGenReplProc, TFmSetup and TfmConnect each fill a platform::MessageRequest field by field (text, kind) and pass it to messageBox. They reach the same result by different routes. That is the duplication I want gone. I am adding a small helper in ui/WindowMessages.h, ui::showMessage(dialogs, text, kind), and each window calls it.

The helper takes a MessageKind and not a bool. TfmConnect already passes a kind through, and the windows that take a bool can map it to Error or Information where they call. The helper has to set only the text and kind, as the hand-built requests do now. I still need to check whether platform::message sets anything else, because TfmCmpStru must end up with the same dialog it shows today. A test should pin down that the request reaching messageBox carries the given text and kind.